Naming the mistake behind a wrong hash-table line sometimes draws on evidence from the rest of the submission. Gathering that evidence means reading the whole submission again. Today that work can happen even when it cannot change the answer, for example when only one mistake fits the line or when none fits. The evidence should be gathered only when two or more mistakes fit the line and must be told apart, and then only once. This keeps diagnosis cheap for the common case and leaves the names it gives unchanged.

diagnose_line takes a diagnosis_input with the table size, the two key lists, the built layouts, the strategy, the submitted line and an optional line above. From these it names a mistake such as wrong_strategy or line_shifted. When several mistakes fit the line, it probably breaks the tie with counts taken from the whole submission, per-mistake line counts and a wrong-line total. As I understand it, those counts are built before diagnosis starts, so every line pays for a full pass over the submission whether or not a tie arises.

The caller cannot know ahead of time whether a line will be ambiguous, so making that evidence an optional value it fills in does not help. I am turning it into a callback, fetch_evidence, that returns a pointer to the evidence. diagnose_line calls it only once it has two or more candidate mistakes, and at most once for each line. Every place that builds a diagnosis_input needs a look, so that each one supplies the callback and can cache the evidence across lines. With one candidate, the answer stays that candidate. With none, the result stays empty.

The test counts calls to the callback. For a line where only the strategy is wrong it expects no call and wrong_strategy. For the same line with a matching line above it expects exactly one call, and it expects line_shifted, because the evidence gives line_shifted the most lines. For a line that no mistake fits it expects no call and no mistake. Checking the count as well as the name pins the laziness itself and not only the result.